The product library and the user-classification service no longer take a bundle of callback hooks. They now take their collaborators (platform, folders, user data and so on) as small interfaces, and the classification test fixture no longer builds against them. I want that fixture ported to the new construction style. It should reuse the shared library test helpers where they fit, the way the other library tests now do. Every existing test must keep its current meaning: the scripted app names, the fetch counting, the success/failure switch, recorded uploads and an empty bought list.

Today the fixture's SetUp fills a ProductLibrary::Hooks with lambdas. libraryFolders returns an empty vector. requestApp looks the id up in names_ under mutex_ and builds an AppInformation from a small JSON document. userDataFolder points at "userdata/" under the temporary home. The fixture then fills a UCA::Hooks. fetchCategories counts into fetches_, fails when fetchOk_ is false and otherwise hands back platformText_. fetchWithoutRecent is a copy of the same lambda. upload stores the JSON and notifies uploaded_. boughtApps clears the list. userDataFolder is set again, and tick is 20ms. Those Hooks types are gone. The library now takes a Parts value holding pointers to a Platform, a folders source, an install-report sink, user data and play-time parts. UCA is moving the same way, to a Parts with a platform and user data next to the library pointer and tick.

I'll write two small nested classes that hold a reference to the fixture. The simpler option is to keep the lambdas and wrap each one in a generic adapter, but the other library tests have already moved to named nested implementations. Following them keeps the suites uniform and the scripted behaviour easy to read. AppRecords implements ProductLibrary::Platform with the same RequestApp body, reading t_.names_ under t_.mutex_. CategoryPlatform implements UCA::Platform and carries the fetch, upload and bought-apps logic over unchanged. Nested classes can reach the fixture's protected and private members, so no access changes are needed. For the empty folder list and the user-data path I'll use the shared FixedFolders and FixedUserData helpers from the library test support. I'll build one FixedUserData and hand it to both the library and the categories, which is what the two identical userDataFolder lambdas did.

Several small differences need care. RequestStoreUrl was never hooked here, but an interface method has to be overridden, so it returns an empty string. Nothing in this suite should ask for a store URL, and that is worth confirming. FetchWithoutRecent now delegates to FetchCategories, so it still bumps fetches_ and honours fetchOk_, exactly as the copied lambda did. FixedFolders default-constructed should give an empty list; I still need to check its constructor to be sure. The library has no install-report sink and no play-time parts. I'm assuming null pointers there are accepted, since the constructor now builds its own CheckerGames when checks.games is null. The other play-time parts still need a look.

Member order matters now that the parts are members rather than captures. appRecords_, noFolders_, userData_ and platform_ must be declared after mutex_ and names_ and before library_ and categories_. That way they exist before either service is built and outlive both at teardown. userData_ computes its path from home_.root() during member initialisation, so home_ has to be declared earlier in the class. I need to confirm that, because a mistake there reads an unconstructed object.

LibraryParts() is a small helper that fills platform, folders and userData. SetUp calls it when it builds the library, so the library's construction stays one line. The bus subscriptions, the drain handler and TearDown, which stops the categories and checks the pushes, stay as they are.

No new test is required. The existing category tests are the check that behaviour is unchanged. They cover fetch counts rising on every request, failure when fetchOk_ is off, uploads recorded with the waiter woken, and app names resolved from names_. If any of them changes result, the port altered behaviour rather than just construction.